An asynchronous send can post several batches and poll each one many times with growing waits. During all that time the wait window shows only its fixed text. The user cannot tell which batch is in flight, how many batches there are, or whether the program is still polling or has hung. The send should report each post and each consultation as it begins: the batch number, the total, and the consultation count. A consultation made outside a send, such as a recovery or an explicit protocol check, should belong to no batch.

Today `Enviar` loops over the batches. `EnviarEAguardar` posts each batch and then `AguardarLote` polls, doubling the wait up to `teto`, and retries failures that can heal. Nothing tells the caller where the work stands. The only hooks are `OnAguardar` before each wait and `OnLoteRecebido` once the protocol is known. Neither gives the batch index or the consultation count, and `OnAguardar` fires on waits, not on asks. I want one callback that fires at the start of every post and every consultation, carrying batch, total and consultation number in a small struct the class keeps as a member.

I keep the state in `FProgresso` and not in locals. `AguardarLote` can be called on its own, and there it should report batch 0 of 0. `Enviar` sets the totals and bumps `Lote` per batch. `EnviarEAguardar` sets `Consulta` to 0 and reports the post. `AguardarLote` resets `Consulta` and increments it before each ask, whether the ask is the first or a retry after a healable failure. The state must be cleared when `Enviar` ends, including early on a refusal or an exception, so a later stand-alone consultation does not inherit a stale batch number. A small RAII guard in `Enviar` handles that. The GUI side needs its own work. The interface gains a default no-op step text, and the Qt implementation has to marshal those calls onto the GUI thread because the model probably runs on a worker.

A test should send two batches, each answered with one in-progress reply and then a processed one. It should pin the exact sequence 1/2:0, 1/2:1, 1/2:2, 2/2:0, 2/2:1, 2/2:2. It should then call `AguardarLote` directly and expect 0/0:1, 0/0:2.